Every value read into a row batch carries its own native value, and each one owns a separately allocated byte buffer. On wide or long batches this means very many small allocations, a large per-value footprint, and memory that is scattered rather than reused from one batch to the next. Batch values should instead keep their native bytes in a compact, reusable space owned by the batch, with addresses that stay valid until the batch is cleared. What callers see must not change: nulls, values kept as read, lengths, terminators and reported problems all stay as they are.

Today `BatchRow::values` is a vector of `NativeValue`, and `RowBatch::Add` encodes each field straight into it through `EncodeValue` or `EncodeUntouched`. Each `NativeValue` has its own `bytes` buffer plus a `data` pointer that can point either at those bytes or at a rule's result. So every value pays for a buffer of its own, and a copy of the struct ends up pointing at another value's bytes, which is probably easy to get wrong. What the batch actually needs per value is small: a pointer, a length, and the null and as-read flags.

My plan is to give the row a slimmer value type holding only `data`, `length`, `null` and `asRead`, and to encode into a single scratch `NativeValue` member of the batch. After encoding succeeds I copy its bytes into a batch-owned store made of large blocks. Each piece starts 8-byte aligned, and a block is 64 KiB or the size of a larger value rounded up to a multiple of 8 bytes. I am not using a single growing vector, because pointers into it would move whenever it reallocates; with blocks, addresses stay fixed until `Clear`, which only resets the position so the blocks get reused. A value that fails to encode stays null and skips the copy. A value kept as read gets no bytes at all, and its `data` stays null. I will also add a public way to copy bytes and follow them with a run of zero bytes, so a rule's destination room with a terminator can live in the same store.

`View`, `ShowSource`, the room test helper `ServeOne` and the cost comment all need to move to the new value type, and the `NativeValue` comment should stop describing batch-only pointer behavior. Tests should cover values larger than one block, many values that spill across several blocks, pointers that stay unchanged while a batch is being filled, blocks reused after `Clear`, 8-byte alignment, the trailing zeros, zero-length text, and that failed and as-read values carry no data.